While the sequencer runs, the stored chords at the foot of the main window do nothing: a click on one is ignored, so there is no way to get a stored chord into the sequence from there. In sequencer mode I want to pick up a stored chord's picture with the mouse and drop it on the sequencer grid. Dropping it anywhere else should do nothing. The grid's cells should also show the same labelled chord diagram as the stored-chord pictures, so what is dragged looks like what lands in the grid.

Today `StoredChordPicture::Render` draws straight into `m_picture`. It uses the widget's own `m_context`, `Slot()`, content size and device pixel ratio, and it works out the bank page from `m_index`. It saves the chord object's selection, selects the slot, draws through `ChordGraphics`, and then restores the selection. A left press always calls `Click()`, and its header comment says it refuses while the sequencer runs. So in sequencer mode a stored chord is inert, and nothing outside the widget can get a rendered diagram of a given slot.

I'll split the drawing into a static `Render(RunContext&, int slot, QSize, qreal pixelRatio)` that returns a pixmap. The instance `Render` then just stores that result. The sequencer grid can call the same routine to draw its cells, which keeps the two looking alike. I could have the grid copy the widget's cached pixmap instead, but the grid's cells are probably sized differently, and it should not depend on the footer widgets existing. Once the function is static it can't use `m_index`, so I take the page from the slot as `1 + (slot - 1) / ChordObject::VisibleChords`. The header says a picture shows slot `Index() + 1`, so this is probably the same page as before. I'll also return an empty pixmap when `slot < 1`, next to the existing checks for a slot past `Last()`, an empty record or an empty size, because a caller from the grid may pass anything.

For the drag, `Draggable()` requires `TaskMode == Task::Sequencer`, an active sequence (`Sequence().Active != 0`), no strum setup in progress, and a non-null picture. Without a picture there is nothing to show and the slot is empty. When the picture is not draggable, the press falls through to `Click()` as before, so the other tasks behave as they do now. When it is draggable, the press starts a `QDrag` right away. Its mime data comes from a small `StoredChordDrag` helper that carries `m_index`, so the grid's drop handler and this widget share one format. The pixmap is the cached picture, and the hot spot is the press point less `ContentRect().topLeft()`, so the image stays where it was grabbed. I use `Qt::CopyAction` because the bank slot stays put. The grid has to accept that mime type. Elsewhere, `RunWindows` now builds a `Sequencer` task and points the context's `PickHost` at the strum-list events.

Tests should pin down several things. The static `Render` returns null for slot 0, for a slot past `Last()`, for an empty record and for an empty size. It leaves the chord selection unchanged. It picks the right page for slots on either side of a `VisibleChords` boundary. `Draggable()` is false outside the sequencer, with no active sequence, during strum setup, and for an empty slot. In every case where it is false, a press still goes to `Click()`.